In the file selection dialog, the preview pane and the file list share space badly on first open. The name column is so wide that size and type fall out of view, and the preview gets little room. The aim is a usable default layout that still respects a split the user saved.

Right now DiaSelectFile::setup embeds a non-native QFileDialog in detail view and puts it and an XContainerPreviews into a horizontal XSplitter. It sets bounds of 950 by 600 and restores the splitter only when a node is passed in, through nodeToState. With no saved state, the splitter falls back to whatever Qt decides, and the name column keeps the dialog's own width. In a window shared with the preview, that pushes the size and type columns off the visible area.

I'll find the dialog's internal QTreeView by its object name "treeView" and resize header section 0 to 200. The lookup is guarded because the name belongs to Qt internals and could be missing. That resize call needs QHeaderView. I'll also call setSizes({560, 390}) before nodeToState, so a saved user split still overrides the default. A test should check that a fresh dialog opens with the default split, that a stored state still wins, and that size and type are visible.